Every place that pops up a message or menu window repeats the same ritual. It sets Row, Col and Shadow on a shared style preset, builds a named line list, then calls Windows with empty titles. This is noisy and easy to get subtly wrong. Opening a window at a given spot should read as one clear statement.

In this file, ShowMissingFirstTeam and TeamPause each take a reference to ctx.styles.MessageStyle. They poke Row, Col and Shadow into it (Shadow as the integer 1), build a LineList local, and call Windows with "" for title and footer. The same five-line pattern appears in the other update screens, the title notice, and the yes/no verifier. OpenCenteredWindow also does it internally. I want one helper that takes the placement as a small aggregate with designated fields for row, col and a bool shadow. It takes the lines by value, and title and footer default to empty. Both calls here then collapse to a single OpenWindow on MessageStyle, at 10/20 and 20/5 respectively, with shadow on.

The lines go by value because Windows wants a mutable reference. That lets callers pass a braced list directly. The helper still writes into the shared preset, so Result and the placement persist on ctx.styles as before. Callers that read Result afterwards, like the menu prompts, should read it from the preset itself. I'll keep Windows as it is and have OpenCenteredWindow reuse the new helper.

A test should confirm:
- The preset's Row, Col and Shadow after each call match the old values.
- An omitted title or footer still renders as empty.